A caller that keeps its own derived data, such as a per-folder index of colours, must rebuild it from scratch on every launch. Today it cannot learn which objects of a class changed since it last looked, whether the change came from this program or another one. It also has no place in the store file to record how far it got. We want the store to expose such a change position and to list the keys changed since that position. We also want it to keep short caller-owned texts in the file, and these texts should be written and rolled back together with the open write transaction. This lets the caller's index stay valid across launches.

The core already keeps a change log. It tracks logSeq_ and logKnown_ for the instance's version, and readChangeLog reports whether the log is complete and gives its floor and newest sequence. The meta table already holds the store's own keys. So the Realm facade can forward to new core methods instead of building a second tracking mechanism. The facade is where the core's SqlError gets translated. The two read paths go through the checker connection, so I catch detail::SqlError and turn it into a RealmError via detail::codeForSql, putting the store's path in the message. That mirrors how other reads report failures. This needs FileFormat.h included. changeMark itself does not get this wrapping.

The edge cases are these. A log written without its triggers can't vouch for anything, so the methods return nullopt rather than an empty set. A mark below the log's floor or above its newest also gives nullopt. Inside a write, the mark is the file's newest, read through spare_, because the write lock holds off other commits. setFileValue only buffers the value. The buffered values are written at commit and cleared in endWrite, so a cancelled write drops them. A test should cover a rolled-back write followed by changes, and check that the index agrees with a full pass.